In the NE list, clicking the Model column header should order the rows by each NE's model id, not by the model name shown. An NE whose model the workstation's entity file doesn't know shows an empty Model cell. It should still sort by its id after the models with lower ids, not float to the top as an empty text. We need an end-to-end test that pins this behaviour.

This is one of several column-sort checks going in across the lists, each saying what a column sorts by rather than how its text compares. For the NE list's Model column the rule is that the model id decides. Sorting the displayed text would put an empty name first. It would also order "IPD-12 (1 shelf)" and "IPD-48 (2 shelves)" by spelling, which happens to agree here and so would not catch anything. The case that tells the two apart is an NE whose neModelId the entity file lacks. I take the "Spare" record found through FindNeByName and set its neModelId to 9, a model with no name. Its Model cell is then blank, yet after a header click it must come last.

The test logs in as admin and opens the list with kAllNes. It clicks List::kModelColumn and checks two things. The Model column must read "IPD-12 (1 shelf),IPD-48 (2 shelves)," with the trailing empty cell. The Name column must read "North-1,South-1,Spare", so the empty cell is known to be Spare. I am assuming that changing the record before the dialog opens is enough for the list to pick it up; that is worth a quick check.